A mistake in the analyzer file named by the ANALYZERS card should stop the run. Today some mistakes only warn, and some are probably passed over without a word. Examples are an operator such as "=>", a stray event or output letter, output letters that print nowhere, extra words at the end of a line, an unknown or unavailable analyzer type (2DG, NSM_OV), and a file that sets up no analyzer at all. The run then goes ahead with analyzers that can never act. Each of these should be an error that names the line and says what is accepted.

Today analyzer::configure reads the type, target, events, operator, threshold and output letters. It hands the event and output tokens straight to parse_analyzer_events and parse_analyzer_output, and the operator to parse_analyzer_operator. It checks only that each token is there and that the threshold is a finite number. An unknown letter or operator is probably dropped or mapped to some default inside those parsers, so the line is accepted. Anything after the last value is never read. In setup_analyzers, a line whose type builds nothing prints "Warning: line N of the analyzer file ... builds no analyzer (type X)" and goes on. A file with only comments leaves the run with no analyzers and no complaint. In each case the user believes something is watching the model when nothing is.

I want configure to refuse each of these through refuse_line, so the message keeps the same "line N of the analyzer file" form as the faults it already reports. Event letters must come from t, E, e, S, s and c, and output letters from t, v, s, f, c and d. I can find the first bad character with find_first_not_of and name that one letter. The operator must be exactly <, <=, >, >= or ==. I prefer spelling out the accepted set here over making the parsers return a failure value. The parsers are exercised on their own in the word tests, and this keeps their results unchanged. An output that lacks both the console and the file flag reports nowhere, so it is refused too. After the optional file name, any remaining token is an error that quotes it.

In setup_analyzers the warning becomes an error. An unknown type word gets a message listing 1DS and 2DS. A known type that has no analyzer here, such as 2DG or NSM_OV, gets a message that it is not available in this version of NIVRA. When the whole file has been read and no analyzer was set up, I report that the file sets up no analyzer. Comment lines and blank lines must still be skipped. Opening the file probably wants open_input_file rather than open_guarded_file with "r", as the xy point reader uses, but that helper's behaviour still needs a look.

Two edge cases fall in this file's own tests. The every-operator table uses the output letters "c" alone. Under the new rule that line reports nowhere, so it becomes "cs". The words test mixed in a 2DG line and an NSM_OV line to show the warning. Those now stop the run, so that test keeps only a comment, a blank line and one valid 2DS line, and still expects exactly one analyzer.

The fault table in FaultsOfTheFileStopTheRun should pin the full text of the first case of each kind. That covers "=>", event letter x, output letter q, "cd" reporting nowhere, the trailing "extra", the type 3DS on line 2 after a comment, 2DG, and a comments-only file. The variants "<>", "+" and NSM_OV only need the distinguishing part of their message. The 3DS case checks that line counting includes the comment line.